The round-trip test helper that loads markdown into a host's document records the whole load on the undo stack. An editor's page load records no undo, so the helper should do the same. Edits made after the load, including the formulas written back, must still be undoable.

Right now loadMarkdown builds a cursor on host->document() and runs insertMarkdown with deletePrevious. Undo is left on, so every block of the page lands in the document's undo history. The editor doesn't load a page this way. Opening a page is not an edit anyone should be able to undo, and on a long page that history would add about a third to the document's memory. Tests built on this helper therefore measure a document that differs from the real one. My fix is to turn undo off around the insert and then restore whatever isUndoRedoEnabled was before, instead of forcing it back to true. That keeps a host that arrives with undo disabled the way it was.

StubFormulaRenderer::completeFormulas should run after undo is restored. The formula worker's write-backs are later edits in the editor, so the stub's should be recorded too. The header comment needs to say this. A test should load a page with a heading, a list and a table, then check that undo is enabled, that availableUndoSteps is 0, and that one inserted character gives exactly 1 step. That last check pins down that recording actually resumes after the load.